A dozen source files each define their own small test for "is this value a heap object of a given kind". The copies differ: some reject a null pointer and some do not. The project should have one shared, consistent kind test that every builtin uses, so that null is handled the same way everywhere.

This file has its own helper, is_daymatrix. It checks !IMMINT(x) && ID(x) == DAYMATRIX and never checks for null. The other files copy is_kind in several forms: some inline, some not, one in the mass code's shared header inside namespace geneprot, and one without the nullptr guard. The divergence is the real problem. A null ALGEB reaching one of the unguarded copies would dereference it, while the guarded copies simply answer false. I want every caller to use the one shared is_kind, which checks x != nullptr && !IMMINT(x) && ID(x) == kind. In nucpep_dynprog, the dm argument's test then becomes is_kind(dm, DAYMATRIX), so a non-daymatrix argument still reaches wrong_type.

The shared helper has to live in a header that every affected file already includes, or can include. Which header that is still needs checking. The geneprot header loses its copy, so the mass code must pick up the shared one without an ambiguous overload or namespace clash. A test should confirm that a non-daymatrix third argument, such as an integer or a name, still raises a wrong-type error, and that a real DayMatrix is accepted.